When a "standard" disc is built, the SVCD's ENTRIES file still carries the "ENTRYSVD" identifier that this format writes. The standard (IEC 62107) and readers that follow it expect "ENTRYVCD". A standard build should write "ENTRYVCD" so that compliant players recognise the disc. Non-standard builds should keep the identifier they write today.

Today AuthoringSession::ResetContent picks the ENTRIES identifier with its own inline test: "ENTRYSVD" for DiscKind::Svcd and "ENTRYVCD" for every other kind. That test ignores context_.standard, so a standard SVCD gets the format's private identifier. The per-kind table already holds entriesId, and the rule belongs next to it. I will add EntriesIdentifier(kind, standard) beside InfoFileNamesOf. It returns "ENTRYVCD" when standard is set and the table's entriesId otherwise, and the session calls it in place of its inline test. The CVD and SUPER-VCD kinds also get "ENTRYVCD" in a standard build. That probably matches what they get now, but I still need to check their table entries.

This is one piece of a wider standard-SVCD pass. The tracks folder becomes \MPEG2 through TrackFolderName, the TRACKS layout switches to the standard one, and scan offsets get filled in. ReadSettingsFolderLists also copies an id into entryId, and that copy needs a look so it does not override the standard identifier. A test should pin both cases: standard SVCD gives "ENTRYVCD", and non-standard SVCD keeps "ENTRYSVD".